When a record is appended from a data grid, the grid draws the new, unsaved row at the cursor position, in the middle of the list. It should appear below the last row for as long as that insert lasts, so users can see that they are adding to the end. Ordinary inserts should still show at the cursor.

Today the grid model's insertRow() returns the table's CurrentIndex(), clamped to at least 0, whenever the table is in Insert state. A record being appended therefore shows up wherever the cursor happens to be. The model cannot tell an append from an insert, because the table's state is Insert in both cases. So the caller has to say which one it is. I'll give the model an appending flag with a public setter. When the flag is set, insertRow() returns RecordCount(), which places the pending row after the last stored one. The setter reloads only if an insert row exists at that moment, since that row is the only thing that moves.

The flag must not outlive the insert. In the stateChange callback I'll clear it whenever the table is gone or no longer in Insert state, and do that before reloading. That way a later plain Insert goes back to the cursor position. viewChange and sourceDestroyed keep their existing reload. A test should cover three things: an appended row sits at index RecordCount() and rowCount grows by one, the row returns to the cursor on the next normal insert, and both Post and Cancel reset the position.